When a focused view on a form gets an arrow key press, the focus jumps to the next control instead of the view handling the arrow. The view already tells the framework it wants the page, home, end and arrow keys. Real keyboard arrows should reach the view and leave the focus on it, so arrow navigation inside the view works.

The existing test only checks that Perform(CM_WANTSPECIALKEY, Key, 0) returns 1 for keys in VK_PRIOR through VK_DOWN and 0 for the rest of the range from 30 to 45. That checks the message answer on its own, not what happens when a key is actually pressed. So the arrow probably still reaches the form's dialog-key handling, which moves the focus to a sibling control. The likely cause is that the key dispatch path does not ask the focused control for CM_WANTSPECIALKEY before it treats an arrow as navigation. Where exactly that check belongs still needs a look. I would fix it in the dispatch rather than special-casing the view, so any control that claims a key keeps it.

For the test, I place a second view with PlaceView and SetLeft(150) so there is a real control for the focus to move to. Then I focus FView, record keys in OnKeyUp, and send VK_RIGHT with TUITest::PressKey. The test should pin down two things: FView still has focus afterwards, and the last key it saw is VK_RIGHT. ASSERT_FALSE on the empty vector comes first, so reading Seen.back() never runs on an empty vector.